The wah and the auto-wah each carry their own copy of the same block loop: bypass copy when switched off, per-sample filter, and crossfade while the switch fades. They also duplicate the same handling of on/off, cutoff, resonance and filter-type changes. The wah, the phaser and the tremolo each repeat the same tempo-sync division logic as well. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want one shared place for each behaviour, so the effects stay identical and the sound does not change.

Right now wahBlock checks `f.fade.bypassed()` and memmoves the input to the output when the two buffers differ. Otherwise it loops over the samples. For each one it advances the clocked LFO phase, runs `f.process`, and mixes with the dry signal when `fade.fading` is set. After the loop it calls `fade.settle()`. autoWahBlock is the same loop except that the control value comes from `d.detect(x)`. The parameter-changed handlers also repeat the same four cases. kOnOff calls switchOnOff with the restart lambda. The cutoff cases set the target from the cutoff times `fastPow2` of its modulation ramp. kResonance sets the resonance target. The filter selector zeroes `updateCounter`. The sync case in wah, phaser and tremolo computes a division index, checks whether it lies in `1 <= index < kSyncDivisionCount`, and picks between setting `divisionLength` and syncing, or unsyncing and restoring the tempo.

I'll put the loop on WahFilter as a templated `run` that takes the per-sample control as a callable `(i, x)`. The wah passes a lambda that reads clockIn and resetIn by index. The auto-wah passes one that calls detect on x. The order has to stay as it is: the control is computed before the section processes the sample, because the LFO and the envelope both advance per sample. A plain function pointer or a virtual call would cost inside a hot loop, so a template is the better fit.

The shared setting handler returns true when it consumed the id, and each record keeps its own switch for the rest. The filter selector id differs between records, so it is passed in, and the default branch compares against it. The ids for on/off, cutoff and resonance are assumed to be the same in every record. I need to check that against both headers. For sync I'll add a `followDivision` on BeatClock. It is distinct from the existing `selectDivision`, because that one apparently clamps, while the effects run free when the index is out of range. Phaser keeps its `truncateToInt` on the value before the call. The `sync_division.h` and `<cstring>` includes can then go from the effect files.

A test for followDivision should cover indices inside the range, including both ends, 0, values past the top, and negative ones. It should start from both a synced and a free clock. A clock that was synced should take the free rate. A clock that was already free should keep its tempo. When the result is synced, divisionLength should equal the table beats times 0.25.